Today a progress callback passed to PublishSite that throws escapes a worker thread and ends the whole process. A Mask that has been moved from is also left without its plan, so calling Render on it misbehaves. Both faults come from callers, not from the library. PublishSite should still publish every page and return normally, and a moved-from Mask should go on working as the same mask.

In SitePublisher's worker loop, options_.on_page is called under report_mutex_ with nothing around it. An exception thrown there leaves Work() on a std::thread, and that ends the process. I wrap the callback in its own try/catch so the worker keeps going. I also make Work() noexcept around a new WorkOnGroups(), so an allocation failure anywhere in a worker cannot escape either. Since a page might then never be settled, PublishSite should set every result to kOpenFailed up front instead of to a default SitePageResult. Starting threads can throw too, so Run reserves the workers, catches, and carries on with whatever threads did start. For Mask, the implicit move leaves the plan empty. Declaring copy operations by default suppresses the implicit move, so a move becomes a copy that shares the plan, and the source keeps working.

The test uses a callback that always throws, with two threads and a group size of two over six pages. It checks that PublishSite returns kOk and that the last page's file is written. It then moves the mask away and checks that the source still renders the same bytes as the moved-to mask.